Undo for a move, rotation, scale or mirror of a large drawing keeps one record per line or arc, and every record is as large as an arc's. Each one holds five node slots and an arc's cached nodes, angles and radius, even though lines have no such values and are most of a large selection. The first edit of a large drawing therefore fills a great deal of fresh memory. Kept records should be as small as what each element really needs, and undo and redo must give back exactly the same shape.

Today KeepShape copies up to InlineNodes node indices into a five-slot array and always calls KeepCached(shape). ExchangeShape always calls ExchangeCached(shape). The Shape struct carries cachedNodes and cachedValues inline, so a line pays for an arc's three pointers and three doubles. The header's sizing has a kept line at 96 bytes when 40 would do. My plan is to cut the node array to ShapeNodes, which is three: a line's two, an arc's three. I also move the worked-out values into a separate ShapeCache list that the keeper owns, with the Shape holding only an index, where -1 means none. KeepShape takes the list and appends an entry only when HasCached() says the class has one. ExchangeShape takes a span of the same list.

An index is better than a pointer because the list grows while shapes are kept. I also keep the node copy clamped to the array size, but I assert that Nodes() fits, since HasShape now promises ShapeNodes nodes at most. In ExchangeShape I assert that HasCached() agrees with the index being in range, and I exchange only then. The callers have to change too: ShapeBatch gains a caches list, CArc overrides HasCached and works on ShapeCache, and the extents test passes a list. The test should check that an arc adds exactly one cache entry. It should also check that exchanging restores the arc's extents after its node has moved.